After the table-structure dialog in the main window ends, the header data the window keeps (which the header editor writes back and whose date the status bar shows) is only refreshed when the dialog finishes along the normal path. If it ends any other way, the stale header stays in memory, so the status bar can show the wrong date and the header editor can write an outdated header over the file. The header should always match the file on disk, however the dialog ends.

Right now aStruktExecute takes exclusive access and uses a small Reopen guard whose destructor calls SharedReopen, so the table always returns to shared use. The header re-read through orv::ReadDbfHeader, which fills HeaderBuffer and the size, year, month and day texts, only happens after the guarded block, following the .bak cleanup. Any exit from inside that block that skips the rest of the function, probably an early return or an exception from the dialog, leaves the old header in place. The fix is to put the re-read in the same place that already runs on every exit: the Reopen destructor. I put it before SharedReopen, so the header is read while the file is in the state the dialog left it.

A few details matter. Inside the local struct, the header variables are used without f->. That only compiles if they are not plain instance members, so I need to confirm they are globals or statics. If ReadDbfHeader does not return Status::Ok, the previous values stay as they are, the same as before. Nothing in the destructor may throw, and ReadDbfHeader's failure path should report through its status rather than throw. A test should end the dialog through a non-normal exit after the file's header has changed, then check that the header fields and the status-bar date match the file and that the table is reopened for shared use.